When a car is stopped at a red light, the inspector says only "stopped at a red light". It drops the fact that the car's decision making is also waiting for another car. Users tracing jams cannot see that second cause. The inspector should name the car in sight alongside the red light, whenever one is known.

Today CarInspector::Inspect sets waitingForCar to -1 before the switch on monitor.Classify(car). It only looks up IndexOf(cars, car.GetWaitingFor()) in the StopReason::AnotherCar branch. A car the monitor classifies as held by a red light therefore loses whatever GetWaitingFor() reports, even when a car ahead is also holding it. I'll move the lookup ahead of the switch so every classification carries it. This is simpler than repeating it in selected branches. Planning and Moving keep the index in the struct, but DescribeActivity ignores it for those activities, so their text doesn't change. I'll assume IndexOf returns -1 for a null or unknown pointer, since the AnotherCar path already relies on that. The field comment also needs to say the index now holds across activities.

DescribeActivity's StoppedAtRedLight case gets the ", car #%d in sight" suffix when waitingForCar >= 0 and keeps the bare text otherwise. The header comment must document this. A test should check that the reported index for a car at a red light maps back to exactly the pointer GetWaitingFor() returns, or to null when the index is -1.